Extreme header values still cause signed integer overflow in this file. A record built with the most negative npts overflows while computing its end time. A pick that passes the existing size limit, especially against a late reference time, can push the tick sum past the 64-bit range. Such picks should report no instant instead of wrapping.

The constructor sets E from static_cast<float>(npts - 1) * delta. Because npts comes from the caller, the most negative int makes that subtraction overflow. Widening to std::int64_t before subtracting is the smallest fix. In GetPickTicks, kLimit (9.2e12) keeps offset * kTicksPerTenth in range. It does not keep reference + offset * kTicksPerTenth in range. A late reference plus a pick tens of thousands of years ahead can pass the end of FileTime. The existing result < 0 test runs only after that addition has already overflowed, so it cannot catch this. For positive offsets, I'll compare offset with (max - reference) / kTicksPerTenth before adding, which avoids overflow in the check itself. Negative offsets stay with the existing check. That is probably enough as long as the reference is never negative, but I should confirm that.

Tests should cover a 9.1e11 pick against an early reference and a 1e11 pick against a year-30000 reference, both giving no instant. A far pick that is still in range should still resolve. The Calendar day arithmetic gets similar clamping in its own file.